When the GET inventory handler serves the extended inventory page, it transforms the cached extended document "srextinv.xml" straight from the file, outside the reader used for outside XML. That cache holds the repository's answer, so it should be read the way the answer is: as a peer's answer, counted in the peers' pool and bounded the same way, with entity references replaced by their text.

Today the reading settings for answers live in a helper, answerReading, inside this file's anonymous namespace. It sets entityReferenceNodes to false, and readAnswerFile passes it to Xml::readOutsideXmlFile with OutsideSource::kPeer. The GET inventory handler has no access to it. Its serve function calls transform.applyTransform on the document path, so the cached extended document is parsed by the transform rather than by the outside-XML reader. That bypasses the peer pool and the bounds that apply to the answer it came from. To fix this, the handler needs the same reading. Copying the two-line setup there would let the two drift apart, and then the cache might read differently from the answer it holds.

So I am moving answerReading into the inv_handler namespace, declaring it in the extended inventory header, and having readAnswerFile call it by its qualified name. In the handler, a new render helper checks the path. If it is getExtendedCachePath, the helper reads the file under an Xml::XercesScope with kPeer and answerReading, reports any failure through reportException, and transforms the resulting tree. Any other path still goes to applyTransform on the file. A read with no document and no failure just returns false. Tests should check that the extended page still renders, with entities expanded, and that an oversized or malformed cache fails the render and gets reported.